The test sources are out of step with the project's automatic formatter. The parameter list for the LineAssembler cases wraps in a way the formatter would not produce, and many other test files have the same problem in how they wrap, align and order lines. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and makes any formatting check in review fail. I want these tests to read exactly as the formatter writes them, with no change to what any test checks.

The instantiation of LineAssemblerCases currently opens the argument list to ::testing::Values on a line by itself. Each Case then sits on its own line with a deeper indent. The formatter's output is different: it keeps the first Case on the same line as ::testing::Values( and aligns the rest under it. One of them, CarriageReturnLineFeedKeepsTheReturn, becomes too long once aligned that way, so its name, input list and expected list each go on their own line. The multi-read case ALineSplitAcrossReadsComesOnceWhole keeps its three-line shape, only re-indented.

This is purely mechanical. Every name, input block and expected line stays exactly as it is. That includes the cases whose expectations keep the returns and line feeds inside a line, such as "reason\r" and "a\n\n\r". It also includes the empty line expected from a run split across reads, and NothingAtAll. The lambda that names each case from info.param.name stays the same.

Rather than hand-tune only this file, I run the formatter across the tests so they all settle at once. In the other files it puts the gtest include ahead of standard headers like cerrno and chrono. It also regroups aligned brace tables into fuller rows and rewraps long calls such as runToTheEnd, runTool and readReport.

Splitting a long string literal into two adjacent pieces is still fine, because the compiler joins them back into the same text. I still check that nothing a test compares has moved.

No new test is needed. The check is that the suite builds and passes unchanged, with the same case names reported. A second pass of the formatter should also leave every file as it is.